When the keyboard reaches the draft editor's caption, only the editor box scrolls into view and its "Caption" label can stay off screen. The label and box should come into view together. The test that checks the caption box's rounded corners must keep sampling the right pixels.

The editor view builds the caption label and its rounded case straight into a layout. Only the case is marked with viewTogether, so bringing it into view can leave the label outside. I plan to put the label and the case in a group widget and mark that group instead. That makes the group, not the view, the case's parent widget. In the rounded-corner test, box comes from captionBox()->geometry(). That rectangle is relative to the parent widget, so it matched the grabbed view's coordinates only while nothing sat in between. Once the group exists, the rectangle is offset by the group's position, and the corner and inside samples land on the wrong pixels.

I could make the test read the group's geometry and add it, but that ties the test to the nesting. Mapping the case's origin into the view with mapTo(view, QPoint()) and keeping its size works however deep the case sits. The test should still pin down that the corner shows the background, the inside shows the surface, and the editor stays clear of the corners, all scaled by the screenshot's devicePixelRatio.